The main window has no way to preview what a clean would remove. Once a cleaning run starts, it cannot be stopped. Users want an "Analyze" tool button, reachable with F6, that shows what a clean of the ticked categories would do. While a run goes, the large "Begin" button should become a visible stop control, and Esc should stop the run too.

The glyph file builds each 16×16 tool icon from a Painter, and ToolGlyph switches over Tool, ending at SaveToFile. The 32×32 glyphs cover only BeginGlyph and ExitGlyph. A new Analyze tool therefore needs a Tool enumerator, a case in ToolGlyph, and artwork of its own. I draw it as a magnifying glass over the shared Page shape: a pale-blue lens with a navy rim and a white centre, plus a two-pixel-thick ink handle. This reads as "look at the page" and stays distinct from the other page-based icons. "Begin" has to show that it stops a running job. Swapping in a 32×32 StopGlyph is clearer than reusing BeginGlyph with a hint change. I draw it as a red disc with a dark-red rim, a lighter highlight, and a white square, matching the play-style look of BeginGlyph.

The existing glyph test loops up to the last Tool value, so its bound has to move to Analyze. That pins the new icon to 16×16, a transparent corner, enough opaque pixels, and being unlike every other glyph. StopGlyph joins the 32×32 checks for size, a transparent pixel at (0, 31), and more than 400 opaque pixels. The form wiring, the F6 and Esc shortcuts, and the hint texts live elsewhere.